The Italian key map tests (KeyMapIt) each declare their own local `Press` struct, and so does the Spanish test file, inside the broad `wv` anonymous namespace. The shared test helper header already has a `Press` type that carries no shift or caps flags. So there are several look-alike definitions with the same name, and they will clash or confuse readers once the shared header is included. I want the Italian and Spanish key map tests to use one shared description of a shift/caps key press. Each test file should also live in its own namespace, so that names in one cannot collide with another.

Right now the KeyMapIt test file defines a file-local struct `Press` with a key code, shift and caps flags, and an expected string. It feeds arrays of these to `expectPresses`, which calls `symbolForKeyCode` with Option always false and compares code points through the `printed` helpers. The Spanish test does the same with its own copy of the struct. The shared test header in languages/tests already declares a `Press` struct, in the `presses` namespace judging by where I am adding the new type. Its expected field may be nullptr, meaning the key types nothing. It does not carry separate shift and caps booleans the way these tests do.

The duplication is the cause. If I pull the shared header into these files while leaving the local `Press` in namespace `wv`, readers see two different `Press` types a `using` away from each other. Tests in sibling files also share the enclosing `wv` namespace. Anonymous namespaces keep them apart at link time, but not at the reader's level. I will add a `ShiftCapsPress` struct to the shared header, with the same fields as the local struct and a comment that it never involves Option. Then I will bring it in with `using presses::ShiftCapsPress`.

I could reuse the existing shared `Press` with a modifier mask instead. That would mean rewriting every table entry and dropping the simple `{key, shift, caps, expected}` form these tables use. A separate struct keeps every literal unchanged, so the data in the tables cannot drift. Only the type name in each array declaration changes.

Beyond the type, I will rename `expectPresses` to `expectShiftCapsPresses` so the helper says which kind of press it takes. The span parameter and loop variable change to match. The namespace becomes `wv::keymap_it`, with the closing comment updated. The Spanish test gets the same treatment, moving to `wv::keymap_es` and using `ShiftCapsPress` in its inline loops. It probably makes sense to check whether other key map tests define their own `Press` too and could follow.

No behaviour under test changes. The Italiano and Typewriter tables, the `keyCodeForSymbol` and `isShiftSymbol` checks, and the layout-order test stay as they are. The tests are right if they compile against the shared header without ambiguity and still pass unchanged. The `ShiftCapsPress` field order has to match the literal order exactly, or the aggregate initialisers would silently assign the wrong fields.